When I choose Open in VELK, the file dialog does not start anywhere useful. It ignores the composition I am editing and the folder I last used, so I have to browse to my music every time. Open and Save As should start in the current composition's folder, or else the last folder I used, or else my music folder. A folder that no longer exists should be skipped. An installed copy should also be able to find its bundled example songs.

Today CMainFrame builds chooseOpen_ straight on QFileDialog::getOpenFileName with an empty directory, so Open starts wherever Qt chooses. chooseSave_ hands currentPath_ to a QFileDialog, which is better but still has no fallback. I will move both dialogs into a small file-dialog unit behind ChooseFileToOpen and ChooseFileToSave, which take the parent and currentPath_. That takes the QFileDialog include and kFileFilter out of the frame. The choice of starting folder needs no widgets, so I will make it a pure function, StartFolder(composition, last, music), which a test can call without opening a dialog. It tries the composition's directory first, then the last folder, then the music folder. The composition's folder and the last folder are each used only if they exist; the music folder is the final fallback. An unset composition or a deleted directory falls through to the next one.

Beside it, ExamplesFolder(binDir) resolves <prefix>/share/velk/examples from <prefix>/bin, which is the installed layout. The test should pin down four cases: the composition wins over the last folder; the last folder is used when there is no composition; a missing last folder gives the music folder; and a composition in a deleted folder also gives the music folder. It should also pin the examples path in a temporary prefix tree.